Starting vostrel while a copy is already running with the same configuration folder currently pops up a modal "vostrel is already running." dialog and then exits. That is an interruption with no useful outcome: the user wanted the app, and it is already open somewhere, possibly behind other windows. Instead, launching a second time should bring the existing window to the front and quietly exit. When the running copy cannot be reached, the second process should still exit without showing a dialog, leaving only a short note on stderr.

Right now host_main builds the application and then calls hold_instance_lock. That function takes an exclusive, non-blocking flock on a ".lock" file in the config directory, and the fd stays open for the life of the process. If the lock is already held, tell_already_running runs a modal GTK message dialog and host_main returns 0. The lock does its job, because two copies sharing a folder would delete each other's drafts, but the dialog is the wrong response. What the user wants is the window that is already open.

I'm moving single-instance handling into the shell's Application, in a new claim_single_instance that returns Claimed, HandedOver or Locked. Bringing another process's window forward needs a way to reach that process. The session bus through a GApplication registration is the natural route in GTK, and keeping it in the shell keeps GTK and locking details out of the host entry point. That lets me drop the fcntl, sys/file, unistd, gtk and fs_io includes here. On Claimed we carry on and build the router. HandedOver means the running copy was asked to raise itself, so we return 0 silently. Locked means the folder lock is held but no bus or peer answers. In that case we print "vostrel is already running with this configuration folder" to stderr and return 0, with no dialog. The lock still decides who owns the folder, and the bus only adds the hand-over.

The unique_app handle lives in Impl, and run() unrefs it after gtk_main so the bus name is released before the quit hooks run. Tests should cover each outcome: a second claim against a running copy gives HandedOver, a held lock with no reachable bus gives Locked, and a claim after the first copy exits gives Claimed, which shows the name and lock are really released.